When the check is run with a different required clearance on level steps (steps whose two ends have equal true altitude), the profile chart ignores it. The dashed clearance plane is always drawn one fixed clearance below the main path. The red "below" marks sit on that plane too, and the legend and footer name only the one clearance. So a level step that fails its own clearance is shown against the wrong line, and the picture disagrees with the check. The chart should draw the plane at the level clearance on level steps, mark failures on that part, and state both clearances in the legend and footer.

Today chartContent builds the clearance plane as a single AltitudeLine. It calls altitudeLine with the decremented table and input.clearanceFeet. That one line serves three purposes. plotFrame walks it to size the axes, writeAltitudeLine turns its unbroken runs into dashed polylines, and writeBelowSteps looks up each failing step's two ends on it through stepVertices. Because one scalar clearance is baked into all three, a level step can never show the plane at a different depth. ProfileChartInput gets an optional levelClearanceFeet alongside clearanceFeet, and the options now feed it through, so the chart has to make use of it.

I don't want to keep an AltitudeLine of per-point vertices. A point where a descending step meets a level step would need two altitudes, one for each neighbouring step. So the plane becomes a small structure with two parts. The first is the list of polylines to draw. The second is, per step, the pair of ends that step uses. The below marks read the per-step ends and never have to guess which side of a shared point applies. plotFrame iterates the runs instead of the old line. The plane's runs are then drawn by a general writePolylines, and writeAltitudeLine becomes a thin wrapper over it for the other two lines. stepVertices must move above the new code, since the plane now uses it while being built.

Building the plane works like this. I compute the normal lowered line and fill every step's ends from it. If levelClearanceFeet is missing or equal to clearanceFeet, the runs are simply unbrokenRuns of that line, so the output matches today's. Otherwise I also compute the line lowered by the level clearance and walk the steps. A step counts as level when the decremented Elev at step and step + 1 are equal. For a level step I take its ends from the level-lowered line instead. A step whose ends are missing closes the current run. A new run starts when none is open or when the step's level-ness differs from the previous drawn step. Otherwise the step's far end extends the current run. Two runs therefore meet at the same distance but at different heights, which gives a visible break where the clearance changes. Consecutive level steps share a run. Since equal Elev is an exact float comparison, only truly equal altitudes count as level, matching the description of the input field. The same-value shortcut matters because a user who passes the same number twice should not get a chart broken into pieces.

Edge cases are steps below 1 or beyond the step count, which ends() returns as nothing. Gaps in either line break the run, as unbrokenRuns already does. A level step that is drawable on the normal line but not on the level-lowered one is dropped, not drawn at the wrong depth.

The text should say both values. The legend's clearance-plane label and the footer's "required clearance" part get a suffix of the form ", N ft on level steps" only when the level clearance is really different. Otherwise they read as they do now.

The test should use a descending, level, descending table with 2000 ft normally and 1000 ft on level steps. It should expect three plane polylines at the right coordinates. A below mark on the level step must coincide exactly with the middle polyline. The test should also check the exact legend and footer text, and that setting the level clearance equal to the normal one gives a single polyline.